The GUI test host header is formatted unlike the rest of the code. Its includes are out of alphabetical order, and its trailing member comments are aligned to a different column than the code around them. The header should match the project's formatting style so that reformatting produces no churn and diffs stay clean.

In this header, `raw_value.h` is included ahead of `bundle.h`, `metadata.h` and `mp_api_gui.h`, which breaks alphabetical order. The trailing comments on `autoDuplicateCount` and `leakedHostReferences` are also padded out further than the formatter would place them. Within that group, those two members are the only lines whose comments don't match the formatter's column. The processing host header has the same padding on its member comments and on the comment after `now()`. So the right fix is to run the formatter over both files rather than hand-adjust one spot.

Nothing semantic changes. The default values, the members and the include set all stay the same; `raw_value.h` just moves to its sorted place after `mp_api_gui.h`. I should still check that no header depends on `raw_value.h` being included first, so that sorting doesn't break the build. No test is needed beyond the existing suite compiling and passing unchanged.